The generator tests check how a calculation is written, but not how an estimate is scored or what the help line says. A change to the band limits or to the operand rounding could silently alter the points a player gets or print a wrong hint, such as a product in exponent form. Tests should pin the points for estimates near each band limit, including a missing answer, and the help text for each operation. The test programs also start a GUI application they do not need, so they cannot run on a machine without a display.

The generator test class already checks `textes_calcul`: the operand texts, the calculation text and its `decalage_calcul`. Two behaviours that decide what the player sees after answering have no tests at all. The first is the step from an estimate to its band, through `exercise::mesurer_ecart` and `exercise::bande_pour`. The second is the help line from `exercise::ligne_aide`. I add a data-driven test for each, in the same `_data` and `QFETCH` style as the existing ones.

For the scoring, the useful rows sit on either side of each band limit, both below and above the result. Against a result of 1000, 951 and 1052 still earn 10 while 1053 drops to 5. 901 and 1111 earn 5 and 1112 drops to 1. 751 and 1333 earn 1 and 1334 earns 0. 501 and 749 earn 0. 499, 2001 and a huge estimate earn -5. The limits are compared in single precision, and that needs care. Exact ratios such as 95 % and 90 % of 4000 come out just above their limits, so 3800 scores 5 and 3600 scores 1. Ratios that land exactly on a limit (75 %, 4/3, half and double) take the better band. I write a comment saying so, so that nobody later "fixes" those rows as off by one. I build the rows from a small struct array and name each one with `addRow`, so a failure tells which estimate broke.

An empty or zero estimate has to count as being as far off as possible, which means -5. So the test also checks that the measured ecart is exactly 1.0f whenever the estimate does not parse to a nonzero integer. That guards how the missing answer is measured, not only the band it falls into.

For the help line, I compare only the end of the text, because what comes before it is not what the test is about. The rows cover each operation. 3470 + 620 rounds to 3 000 + 600. 3470 × 62 rounds to 3 000 × 60. 5200 - 1900 rounds to 5 000 - 2 000. The division is the odd one. The help rounds the quotient and rebuilds the dividend from it, so 7440 : 62 becomes 6 000 : 60 = 100, and the line stays exact. The spacing around each sign differs by operation, and the expected strings pin that spacing too. A row with 9999 × 999 checks that a product of ten million is written in digits with thousands blanks, not in exponent form.

None of these tests needs a window. I switch the macro to `QTEST_GUILESS_MAIN`, as in the exercise tests, so both run under a core application and work without a display.